The shared test helper that measures the main window hands it to the measuring code once the first photo's title is set, then just waits a fixed half second. On a slow or busy display the window may not be drawn, or may still be changing, when the measurement is taken. Then the tests that depend on it, such as where the Brightness slider lies and how it looks at 0, measure the wrong pixels and fail at random. The measurement should only happen once the screen really shows the window drawn and no longer changing, whatever the machine's speed.

Today MeasureMainWindow starts the program, handles events until the preview's painter has a non-empty title, then calls HandleEventsFor with 500 milliseconds before calling `measure`. That fixed pause is a guess. A title being set says nothing about whether the compositor has put the window on screen yet. A slow machine needs more time than the pause gives, and a fast one wastes it. The helper claims to hand over the window "once it shows its first photo", but nothing checks the screen.

I'll replace the pause with a condition on the screen itself. I'll grab the screen repeatedly with GrabScreen into a scratch folder, cut out the window's screen rectangle with PixelsIn, and call the window seen once two grabs in a row, with events handled between them, are equal. Equality alone is not enough. A window that is still blank, or the background behind an unmapped window, is stable too. So I'll also require at least two distinct RGB colours in the rectangle, and I'll stop counting at two so the scan stays cheap. A unchanged-pixels check with the slider's WaitUntil loop in the other test is the pattern the code already uses, and doing the same here keeps things consistent. The first comparison is against an empty vector, so it can never pass on its own. HandleEventsUntil supplies the time limit, and I wrap the call in ASSERT_TRUE so a window that never settles fails clearly instead of being measured anyway.

The chrono include goes away. I'll add cstdint, set and tuple, plus the ScreenGrab and ImagingFixtures headers for GrabScreen, PixelsIn and ScratchFolder. A test should show that the measured layout, such as the slider's rectangle and its look at 0, comes out the same from run to run on a loaded display. Those measurements are what the held-read edit-during-load test compares against.